The limited child (work run in a forked child under a hard time limit that the parent keeps, used for the CUPS backend's hand-over) is started with its own bare fork. It inherits our signal handlers and blocked signals, it can outlive the thread that started it, and a failed fork leaves an empty outcome with no reason. After SIGKILL the parent waits for the child without any bound, so a child stuck in the kernel on a dead disk hangs the parent too. The limited child should start like every other child we start, report why it could not start, and never hold the parent up for good.

Today runLimited flushes std::cout and std::cerr, calls ::fork itself, and in the child closes the read end of the step pipe and runs the work. The step callback writes one byte to the write end and closes it. The child then flushes the streams again and calls _exit with the work's status. Nothing resets signals in the child, so it keeps our handlers and the blocked mask of whichever thread forked it. Nothing ties it to the starting thread, so if that thread goes away the worker keeps running. When fork fails, the function closes both pipe ends and returns a default ChildOutcome that does not say why.

The overrun path has the more serious problem. It sends SIGTERM and waits kGraceMs through waitFor. If the child is still there, it sends SIGKILL and then makes a plain blocking ::waitpid. A process in uninterruptible sleep does not die from SIGKILL until the kernel lets it go, so that waitpid can block with no end. The caller of a limited child exists precisely so it can get on after a deadline, so the parent must never wait without bound.

Spawn already owns the careful fork for programs: every signal blocked across the fork, PR_SET_PDEATHSIG, an early exit when the parent is already gone, default dispositions, and an empty mask. I'll pull that child-side setup into a shared helper and add forkWorker there, taking a name and the descriptors to close in the child. Then runLimited stops forking by hand and closes step.read through closeInChild. I don't want to duplicate that logic in this file. Workers get SIGTERM as their end signal, not the SIGKILL that programs get, so a worker can still remove what it left half done. forkWorker also handles the stream flushing around the fork, which is why the iostream include can leave this file. If there is no child, I still close step.write as before, also close step.read, and store the failure in a new notStarted field on ChildOutcome. That field has to be added where ChildOutcome is declared, and its callers probably need a look to see whether they should report it.

For the overrun I'll move the escalation into a small endOverrun. It sends SIGTERM and waits the grace through waitFor with an empty StepPipe. If that is not enough, it sends SIGKILL and then uses the pidfd-based childEndsWithin from ChildWait with a bound of kKilledBoundMs. It reaps with waitpid only when the child is known to have ended, so that call can't block. A child that does not end within the bound is left unreaped. That costs a lingering process but keeps the parent moving, and timedOut is set either way. stepDone and the exit status handling stay as they are.

The tests belong with the other lifetime tests. A worker started on a thread that then joins should end within a bounded wait, with exit status 128 + SIGTERM. A worker started while SIGUSR1 is blocked and SIGUSR2 has a handler of ours should see neither of them inside the work. Ideally something would also pin down that runLimited reports notStarted rather than hanging or returning a silent empty outcome, but forcing a fork failure is awkward, so that one may have to wait.